The helper that escapes control bytes before text reaches the terminal lives in the command-line layer, yet the app's entry point and the patch and edition messages need it too. It should sit below the CLI, usable everywhere without a dependency on the CLI, and behave exactly as now.

Today main includes cli/terminal_text.h. On a usage error it prints the program name and line.error through rw::cli::EscapeControlBytes, then the usage text, and exits with kExitUsage. So no control byte from the command line reaches the terminal. The patch reader is now gaining messages that quote text taken from the patch itself, such as a character with no Windows-1251 byte. The code that renders those messages probably sits in the edition layer, and it should not reach up into cli to escape them. Including cli from edition would make the dependency run the wrong way. So I move the header to edition/terminal_text.h and put the function in the rw namespace.

In main, only the include and the qualification change. The escaping and the usage-error output stay the same. The two cli sources that include the header need their paths updated. The build lists and any other callers of rw::cli::EscapeControlBytes still need a look. Tests should confirm that a usage error still escapes control bytes, and that a quoted patch character in a fault message comes out intact.